The pass phrase for an external signer program still travels as an ordinary string through the signing task and the request that builds the program's arguments, so copies of it end up in places that are never cleared. It should reach the program straight from the run's own buffer, which is cleared when the run ends. A pass phrase holding a NUL should be refused up front with a clear message rather than cut short.

Today signerArguments builds -sta, the work file, -u, the key, -o, the output file, -z, request.passPhrase and +BATCHMODE. The pass phrase comes from SigningTask into SignerRequest, so it sits in several QStrings and in the encoded QByteArray. I am dropping passPhrase from both structs. ProgramSigner::prepare takes it from the settings into its own passPhrase_ buffer, refuses it with kNulInPassPhrase when it holds a NUL, and clears it in release(). I keep a null QString in the pass phrase's place in the argument list rather than removing the slot. That way the positions of -z and +BATCHMODE do not move, and sign() can overwrite encoded[kPassPhraseArgument] with QByteArray::fromRawData over passPhrase_, so no copy is made. The NUL check has to move into prepare because holdsNul over the arguments now sees only the empty placeholder.

This fuzz target must follow. It still splits the input into four fields, but the fourth is no longer used, and the header comment should say so. The expected list gets QString() after -z. I also want it to require that expected.at(kPassPhraseArgument) is null, which pins the constant to the placeholder's index: if the constant and the list drift apart, sign() would overwrite the wrong argument. Apart from that, the test keeps checking that the key and paths stay one argument each, unchanged, whatever quotes, spaces or option-like text they hold.